The statistics overlay needs to show how many live coroutines a Lua state has. Today the debug support offers no way to get that number. Lua 5.1 keeps no thread count of its own, so the overlay has nothing to display. Users must be able to call CountCoroutines and get that figure for a given state. It should count each reachable coroutine once and leave out the main thread. It must also be robust against shared and cyclic tables.

Lua 5.1 offers no API that lists or counts its threads, and the garbage collector's list is not reachable through the public API. So "live" has to mean reachable: I walk from the globals table and the registry through every table, looking at keys, values and metatables. A coroutine held only in a local, or an unreferenced one, is missed. Any coroutine that nothing reaches is garbage anyway, so the approximation is good enough for an overlay. I'll say in the header that it walks every reachable table and is not meant for hot paths. A null state returns 0.

One std::set of pointers does two jobs. It marks visited tables so that self-references and cycles end, and it dedups threads so an alias counts once. I seed the set with the main thread's pointer so that it is not counted if a table holds it. The recursion works on the stack top: the callee pushes the nil key and a key/value pair, and visit pushes a copy of a nested table or a metatable. It calls lua_checkstack for 4 slots at each level and gives up on that table if this fails. Every push has a matching pop, so the stack is left as found. The test should pin down several things. An alias counts once, as do a coroutine nested in a table, one used as a key, and one held only by a metatable. A self-cycle must terminate. An unreferenced coroutine is excluded. Clearing the owning table drops its coroutines from the count, and the count is taken relative to a baseline.